The forms are created while the message loop is idle, one whole form per round. A large form built in a single round holds the loop for tens of milliseconds, so a key press or click that lands then feels stuck. The first form that needs the built-in layouts also stalls the loop while they are read. I want idle creation split into rounds small enough that input stays responsive. A form reached early must still be built complete and hold the student loaded, and the creation order must not change.

Today createNextWhenIdle finds the first missing form in kCreationOrder and calls form() on it. That goes through form(), whose created() runs the factory, names the form and wires it to the registry, and form() then takes any pending student load. So one idle round builds a whole form and may fill it as well. With the forms' thousands of widgets, a big form makes that round long, and input queued behind it waits. Separately, the first form to call into the layouts reads the built-in layout set on the UI thread, inside whatever round that happens to be.

For the layouts, the simplest fix is to start reading them on a std::jthread from the registry constructor, only when the catalogue is in use. A jthread joins on destruction, so a reader still running cannot outlive the registry. Whether layouts::builtinLayouts() is safe to call from two threads at once, with the first form asking while the reader is still working, still needs a look. Its caching is probably a function-local static, which would make that fine.

For the forms, I split created() into three steps. made() runs the factory and checks the section id. installed() does the naming, the registry pointer and the walk bookkeeping. created() calls made(), then buildRemainingParts(), then installed(). The form classes gain a Build mode: with AtOnce the constructor finishes everything, and otherwise it builds only a frame and queues the rest with addPart. The idle path keeps one half-built form in m_building together with m_buildingId. Each round either makes the next frame or runs one part. When complete() reports true, the form is installed.

The main edge case is reaching a form through the registry while it is half-built. created() then takes m_building rather than making a second instance, finishes it, and installs it, so the result is identical to a form built at once. That leaves m_building empty, and the next idle round moves on to the next missing form. The destructor must reset m_building after the idle steps go, since its parts may capture the form, and before the polish workaround runs.

Filling also has to change, so that no round both builds and fills a form. Today fillNextLater picks the first pending walk index, and that form would be created as part of filling it. Instead, fillNextLater should fill only forms that already exist. It keeps requeuing while any existing form is still pending, but stops when the only pending forms are not built yet. It still clears m_loadRows once nothing is pending. To restart that, installing a form from the idle path queues a fill when that form has a pending load. I factor the queueing out of loadStudent into queueFill so both places use it. The header comments about one form per round need updating too.

The tests should pin down three things. The idle creation order must still match the program's window order; the loop now runs until the idle steps drain rather than for a fixed number of rounds. A form reached mid-build, by form(), as(), walk() or a top-level lookup, must give the same picture as a form built at once: widgets, geometry, label captions, tab chain and saved rows. And it must hold the loaded student.